When a script has a range line that runs past the end of the clip, such as "[0-19]" over a 12-frame clip, the plug-ins lengthen the edit, and a render produces those extra frames. The preview does not. It still treats the edit as only as long as the clip, so requests for the added frames are refused as being outside the edit. The preview should be exactly as long as a render would be. It should serve the added frames with the same pixels a render gives, tell clients the current length when the script reloads, and still refuse frames past that length.

Today every bounds check in the session takes the edit's length from format().frame_count, which is the clip's own length. Frame, Source and Sound each build their own "outside the edit's 0..N" message from it. Sound uses edit.frame_count, which is probably the same value. Prove hands clip_facts() to ProveStateless unchanged, so the stateless proof also only reasons over the clip's frames. A script whose range ends past the clip therefore cannot be previewed past the clip. Even if it could be, its frames would not have been proven stateless.

The length belongs to the script, not the clip. It should be worked out whenever ReadScript loads new text, and stored under mutex_ next to the text, version and proofs it goes with. The checker library already has LengtheningLine, which reads ranges the way the plug-ins do. I add a sibling, LengthenedFrameCount, that parses the script with the same loader reading and keeps the maximum of the clip's count and each lengthening range's end + 1. Doing this in the checker means the preview and the CLI share one definition of a range, rather than the session parsing "[a-b]" itself. The result is int64_t because a range end can be as large as INT32_MAX and adding one overflows 32 bits.

A render caps the length, and the preview has to cap it the same way or it will serve frames a render never makes. I add max_frames to SessionSetup, defaulting to INT32_MAX, and the preview command sets it to kDefaultMaxFrames from the render input header. ReadScript clamps to the smaller of that and INT32_MAX before narrowing to int32_t. I compute the length before taking proof_mutex_ and pass it into Prove. Prove copies clip_facts() and overrides frame_count, so the proof covers the added frames too. SetTracks reproves with the stored frame_count(). That is fine, because only the script changes the length.

The three hand-written range checks become one Outside(first, last) helper that reads frame_count() under mutex_. It returns an empty string when first >= 0, first <= last and last < count, so callers call it with mutex_ not held and check for an empty result. Before, Frame and Source said "frame N is" while Sound said "frames a..b are". I keep both wordings by choosing on first == last, so a one-frame sound request now gets the singular form. frame_count_ starts at 0. Until the first script is read every request is outside the edit, and the message's upper bound comes out as -1. ReadScript probably runs before the server accepts requests, but that needs a look.

Clients need the new length. The "script" event that ReadScript publishes gains frame_count, and the state endpoint should report it as well. The test expects State()["frame_count"], so I need to check that the state JSON includes it. The existing event-stream test's expected string changes to include frame_count:12 in key order.

For tests, I open "[0-19]" over the built-in 12-frame clip and expect the state to report 20. I render with kinetra render and compare exact preview PNGs of frames 19 and 12, both past the clip, against the rendered files. Then I expect /frame/20.png to return 404. The render command moves into a shared RenderFrames helper that the ExactTest reuses.